Downloads from a sharer that cannot accept incoming connections, for example one behind a firewall or NAT, fail outright when the direct connect times out. We want such a download to fall back to a connection the sharer opens to us, so these users' files become reachable.

Right now DownloadRecord::Connect folds every failure into one condition. A bad fd, a cancel, a non-numeric peerAddress_, a failed ConnectWithin within options_.stallTimeout, or a cancel after connecting all return false. A sharer that can't accept connections therefore always fails at the ConnectWithin step, even though it could still connect out to us. PeerOptions now carries a pushConnect callback that asks the sharer to open a connection to us and hands back that socket, or an invalid one. The listener side routes such incoming connections through PushTokens and Adopt.

I'll split the condition so that only a failed ConnectWithin falls back to the callback. A bad fd, a cancel or a non-numeric address still fails immediately, because a push wouldn't help there. If pushConnect is unset, the download fails as it does today. If it returns an invalid socket, or a cancel arrives while we wait, we return false. Otherwise I call AdoptSocket on the pushed socket and re-read socketFd() so that SetIdleTimeout and the code after it apply to the new fd. The final IsCancelRequested check has to cover both paths. Tests should check four things: a direct connect never calls the callback; a refused connect uses the pushed socket; an absent callback or an invalid socket still fails; and a cancel during the push aborts.